The "nothing lost" suite covers a save killed mid-transaction, an unwritable results folder, a full disk under the error file and two programs running at once. It does not cover two other failures during a run: an output file that cannot be created, and a database insert that fails partway through a file. Both should be pinned down. The operator should get the numbered error for that file, the file's error row should be recorded, rows before the failure should stay, and the run should go on to the summary with the other files. The command-line runner this suite uses is also needed elsewhere and should be shared.

Today the NothingLost fixture has its own `corvela` helper. It builds a shell line with an optional `CORVELA_FAULT`, points it at the installation's config, sends the output to `out.txt` and turns a kill into 128 plus the signal. Next to it sit `output()` and a `read_file` helper. Other suites now want to drive the command line the same way, so I'm moving `corvela` into `SessionTest`, where `run()` and `control()` already live. That needs `<sys/wait.h>` and `<cstdlib>` in the shared header. `output()` and `read_file` probably move along with it, and I should check that nothing left here refers to a name the fixture no longer provides.

The first gap is an output that cannot be created. Removing write permission is unreliable when tests run as root. Instead I place a directory at `760010012301_AD000001.TXT` under the results folder, which makes opening the accepted-lines file for AD fail for any user. With `write_delivery("000001")` the run must still end in `RunOutcome::Summary`. The "Error" message must begin with "Se presento el Error #  21 al leer archivo de Descripción Agrupada \r\r". I check only the prefix, because whatever follows depends on the system. There must be exactly one ERRORES row with tipo 'AD', and the last message must be "Resumén de la validación.", which shows the run went on rather than stopping at the first broken file.

The second gap is a failing insert. I need it to fail on one chosen line and not on the others, and to leave the database usable. A `BEFORE INSERT` trigger on `urgencias` does that: it raises `RAISE(ABORT, 'falla')` only when `num_factura` is 'BOOM'. Dropping the table or locking the database would break every file and hide whether the run goes on.

The delivery for that test has a control file listing US, AU and AM. I add diagnosis J189 through `add_cie10` so the AU lines pass validation and actually reach the insert. There are three AU lines: F001, BOOM and F003. The AM file has one line that should load normally. The expectations are as follows:
- Exactly one "Error" message, with the exact text "Se presento el Error #  19 al leer archivo de Urgencias \r\rfalla" and the Critical icon.
- `urgencias` holds only F001, so the row before the failure stays and F003 is not read, meaning the file ends at the failure.
- A single AU row in ERRORES whose C1 sums to 0.
- One row in `medicamentos`, proving the next file was still processed.

Counting the "Error" messages, rather than reading the last one, catches a failure that repeats for later lines.

One edge case is line endings. The hand-written files use `crlf`, matching the change in the shared fixture where `write_delivery` and `control` now write CRLF. That way the parser sees the same shape the real deliveries have.

Finally, the opening comment of the file should list the two new cases alongside the existing ones, so a reader knows what the suite covers.